In the fuzz harness's check of collector arrivals, each expected datagram costs a pending check, a poll and then a blocking receive, even when the datagram is already queued. That is more syscalls per datagram than needed and slows the fuzzer. Datagrams already sitting on the socket should be taken with a single receive each. The watchdog wait should happen only when nothing is queued and all expected datagrams must be drained. The pass/fail behaviour should stay as it is.

Today check_arrivals, for each expected datagram, returns early when not draining everything and collector().pending() reports nothing. Otherwise it polls the collector fd with a 10000 ms watchdog, fails with "an expected datagram did not arrive" if poll doesn't return 1, then does a blocking recv. In the common case the datagram is already queued on loopback, so the pending check and the poll are wasted syscalls. I'll try a recv with MSG_DONTWAIT first. That one call both finds out whether a datagram is there and reads it, which makes pending() unnecessary here; other callers of it probably still need a look.

Only when the recv fails with EAGAIN or EWOULDBLOCK do I fall back: if !all, return as before, otherwise poll with the same watchdog and failure message, then recv again, still non-blocking, since poll said data is readable. This needs errno.h. Other recv errors fall through with n < 0, and the existing code already treats that as a size of 0 for the comparison, the same as before. A test should pin down three cases: back-to-back queued datagrams are all matched, partial checks (!all) return quietly when nothing is queued, and a missing datagram under all still triggers the watchdog failure.